The allowed run temperature range of 0 to 100 °C is written in more than one place. This file has its own lowest and highest temperature constants, and the run-time manager's temperature field carries a literal "0..100" range. The limits should be defined once, so that the checks and the input field cannot drift apart.

This file defines kLowestTemperature and kHighestTemperature at 0.0 and 100.0 degrees Celsius as file-local constexprs, next to unrelated engine constants. The run-time manager window builds its temperature UIW_REAL with a hard-coded "0..100" range string. Nothing ties the two together, so changing one would quietly leave the other behind. The header that already holds problem limits, such as kMaxSpeciesComponents and kDefaultTemperature, is the natural shared home. I am moving both bounds there, together with a range-text constant for the field, and including that header here and in the window. A computed string is a possible alternative, but it would lose the constexpr literal that UIW_REAL takes, so a constant next to the numbers is simpler.

Edge case: the names in the header match the ones removed here, so existing uses in this file should resolve unchanged. I need to check that no other file defined its own copies, which would now collide. A test should pin 0 and 100 as accepted and anything just outside them as rejected. The limits are inclusive or exclusive depending on code I still need to check.